The four boolean property getters on AsistenteObject (Sound, Balloon, AutoHide, AutoSpace) each repeat the same few lines: reject a null out-pointer with E_POINTER, copy the setting from the core, return S_OK. That is four copies of one contract, and any fix to it must be made four times. I want that contract written in one place and shared by all four getters. What callers see must not change: the same values and the same E_POINTER on a null pointer.

Right now get_Sound, get_Balloon, get_AutoHide and get_AutoSpace each contain the same body. Each checks `value` for null and returns E_POINTER if it is. Otherwise it stores the matching `core_` accessor's result into `*value` and returns S_OK. The only difference between them is which accessor they call. The file already keeps small free helpers near the top, such as `finish` and `textOf`. A plain free function next to those fits better than a template or a member function.

I'll add a file-local helper that takes the setting and the out-pointer, does the null check and the assignment, and returns the HRESULT. Each getter then becomes a single return statement. I'm typing the setting parameter as `std::int16_t`, which has the same width as VARIANT_BOOL. The core accessors probably already hand back a VARIANT_BOOL-compatible value, since the old code assigned them directly. So storing through a 16-bit integer keeps the exact same value. It is worth a quick look at what `Sound()` and the others actually return, to confirm no narrowing or sign change creeps in. The order of work also changes slightly: the core accessor now runs before the null check, because it is evaluated as an argument. That is harmless only if those accessors have no side effects, which should be confirmed.

The put_ side is left alone. Tests should pin down that each getter still returns E_POINTER for a null pointer. They should also check that VARIANT_TRUE and VARIANT_FALSE round-trip through put then get for all four properties.